The Puzzle tests mostly check the window logic against itself. The helper that checks the screen reads each button's expected face from the puzzle's own cells and the label from its own count. A fault that gets the board and its display wrong in the same way therefore passes. The tests also re-prove rule properties with seeded random boards, such as moves undoing themselves and commuting, and they hard-code a 15-press solution. I want these tests to check the puzzle against the independent reference board, BoardModel: the board, every button, the count and each move's result. Checking the rules themselves belongs to the model check, not here.

Today `ExpectShown` walks the cells and expects white and the start picture wherever `puzzle.Cell(k)` is Start. It expects the caption to be `puzzle.Remaining()`. Both sides of each comparison come from the object under test, so a wrong mask paired with a matching wrong display looks correct. The move test does compare `StartMask()` with `kAllStart ^ PressMask(k)`, but that rebuilds the reference by hand, and it never checks what `Move` returns for an ordinary move beyond expecting false.

I want one helper, `ExpectShows(model)`. It takes a `BoardModel` and checks three things against it: the puzzle's start mask equals `model.mask()`, every button's colour and picture follow `model.IsStart(k)`, and the caption is `model.Remaining()`. Everything the window shows is then held against something it did not compute. I also make the picture failure message say "cell" like the colour message does.

Several tests get dropped: the random new-game rounds, the move-twice and shuffled-order test, and the all-Turned refresh case. Undo and commutation are properties of the rules. The reference model, and probably a model check elsewhere, is the place for them, and the window comment in the other test now says as much. Re-proving them against `Puzzle` with `std::mt19937` adds randomness and little coverage. With them gone, `<random>` and `<algorithm>` are no longer needed. The fresh-window refresh check stays, since a zeroed board showing as turned is about the window, not the rules.

The move test becomes a single loop over all 25 cells. I keep the three `PressMask` edge assertions first, because a wrapping fault in the reference would otherwise make the comparison meaningless. Each round first puts an arbitrary board and count in place, with `SetBoard(k * 0x51u)` and `SetRemaining(k)`. It then resets and checks the screen against a default `BoardModel`. That pins that a new game overwrites whatever the mask and count held, which the random rounds used to cover. It then presses `k` on both and expects `puzzle.Move(k)` to equal `model.Press(k)`, which is probably whether the press clears the board, before checking the screen again.

In the clearing test, the tautological screen check after the first clear goes. The hard-coded solution becomes `*BoardModel{}.Solve()`, and I assert it has 15 presses. That pins the fewest-press count from a new game and stops the test trusting a literal list. Each press is cast from `int` to `CellIndex`, and only the last press may report a clear. The dereference assumes the solver returns a value for a new game, which it should.

A few small matching changes go with this. The fake toolkit no longer needs a "?" name for unknown pictures, since only the two real ones are ever passed. The window test in the other file states its geometry directly instead of through the layout data, so a slip in that data can show up there.